When saving a pane, the save dialog offers "Text Files" and "HTML Files" entries. It always appends ".txt" to a bare name, whichever entry the user chose. Picking the HTML entry and typing "report" therefore gives a text file called report.txt, not an HTML page. A bare name should instead get the suffix of the chosen entry, so the HTML entry gives report.htm. A name the user typed with its own extension must be kept as typed. Saving should still replace an existing file without asking, as it always has.

Today one helper, RunFileDialog, serves both open and save. It takes a single defaultSuffix string and sets it on the QFileDialog with setDefaultSuffix. For save it sets DontConfirmOverwrite. The save command in the main window passes "txt" with a filter of "Text Files (*.txt);;HTML Files (*.html *.htm)". Since the default suffix is fixed before the dialog opens, the chosen filter entry has no effect: a bare name always ends in .txt. The main window picks the format from the extension, only .txt meaning text, so the user's HTML choice is silently lost.

I want one default suffix per filter entry, chosen by the entry that is selected when the dialog closes. GetSaveFileName's last parameter becomes a QStringList in the service interface and in every implementation, test doubles included: the recording services in this test file need the new signature. The open path has no such problem, so I split the helper in two. The open dialog keeps its single suffix. The save dialog owns the overwrite option and the suffix logic.

One option is to connect to filterSelected and call setDefaultSuffix whenever the user changes entries. But that signal is not sent when a filter is chosen other than with the mouse, so the suffix could lag behind. It is more reliable to read selectedNameFilter after exec returns and find its index in nameFilters(). If the lookup fails (index -1), I fall back to the first suffix. QStringList::value covers a list shorter than the filter list by giving an empty string, and then nothing is appended. I add the suffix myself and leave the dialog's default suffix unset, so Qt cannot append one of its own as well.

The edge cases are about when to append. I append only if a file came back, a suffix exists, the path is not a directory, and the file name has no dot. "report.txt" under the HTML entry and "page.html" under the Text entry therefore stay as typed. The main window's extension check then saves them as text and HTML respectively, which is what the user asked for by typing an extension. Only the file name is checked for a dot, not the whole path, so a dotted directory does not stop the suffix. One cost: a bare name whose suffix is added after the dialog closes skips any overwrite prompt. That is fine, since saving never asks anyway.

Beyond the interface, the main window's btnSaveClick passes {"txt", "htm"} matching its two filter entries. I choose "htm" because the HTML entry lists both, and either is accepted downstream as HTML. Any other callers of GetSaveFileName probably need the same update and still need a look.

The Qt services test becomes table-driven. Each row selects a filter entry with selectNameFilter, types a name into the fileNameEdit field as a user would, and accepts. The rows check that Text with "output" gives output.txt and HTML with "report" gives report.htm. They also check that "report.txt" under HTML and "page.html" under Text are left unchanged. Each row pre-creates the expected file in a fresh temporary directory, so the test also confirms that replacing it raises no unexpected modal. The row's typed name goes into the failure messages so a broken row is easy to find.